With --verdict, if lock_bench-verdict is killed by a signal, lock_bench exits with 1 and says nothing, so the user cannot tell what went wrong or where the benchmark results were kept. A results file whose name starts with '-' should still reach the verdict as a file name. A missing verdict program should also be caught before the benchmark runs, not after the work is done.

Right now `verdict` works out the path of lock_bench-verdict from /proc/self/exe inside itself. It spawns the tool with "--" followed by the file name, and after waitpid it returns WEXITSTATUS if the child exited, or 1 otherwise. Passing "--" only helps if the verdict honours it, and I would rather not depend on that. Prefixing "./" to a name that starts with '-' cannot be read as an option by any parser. It also leaves an absolute path, or a relative one that does not start with '-', unchanged. A death by signal currently falls into the silent 1. I will add a WIFSIGNALED branch that prints the tool path, `strsignal(WTERMSIG(status))` and the results file, because the results were already written and the user needs to know where to find them. A waitpid failure still returns 1 without a message, as it does today.

I am moving the path computation into its own function, `verdict_tool`, and declaring it in the header. main can then check, before any case runs, that the tool exists and is executable, and that the results file would not overwrite the tool itself. The header comment should now mention the signal case. A test should cover a results name such as "-x.json" arriving at the tool as "./-x.json", and a verdict killed by a signal yielding exit 1 plus the stderr line that names the file.